Resolving a file's name to its on-disk case is slow for the most common case, a path that already exists exactly as written, because every directory along the way is still checked. Such paths should resolve with a single lookup, with identical results.

Today plat_match_path_case splits the input into its non-empty parts and then walks them from a base of "/" or ".", probably listing each directory to find an entry matching the part's case. When the path already exists as written, each step can only give back the same name it was asked for, so that work is wasted. My plan is to rebuild the path from its parts first, with a leading "/" for absolute paths and nothing for relative ones, then stat it once. If that succeeds, I copy it to out with copy_string and return. If it fails, or if there are no parts, the case-matching walk runs as before.

I still need to check that this early result has the same form the walk produces, especially whether a relative result from the walk carries a "./" prefix. Rebuilding from parts already folds repeated or trailing slashes. Since stat follows symlinks and resolves "." and "..", a path using them now succeeds directly. On a case-insensitive filesystem, the name comes back exactly as the caller spelled it. Tests should pin three things: an exact-case path comes back unchanged, a wrong-case path is still corrected by the walk, and a missing path behaves as it does now.